The settings store works out the user's home folder itself, using POSIX calls like getpwuid and getuid directly. That ties the file to one platform and repeats logic that belongs behind the platform layer. Settings-path code should stay portable, and the home-folder lookup should be shared.

Today userSettingsPath takes XDG_CONFIG_HOME when it is absolute. Otherwise it reads HOME, falls back to getpwuid(getuid())->pw_dir when HOME is unset or empty, and uses "/tmp" as a last resort. That is why the file includes pwd.h and unistd.h. The same kind of POSIX detail is being pulled out of the file-system code and moved behind platform helpers such as removeFile, renameWithoutReplacing and stampOf. So rather than keep a private copy of the home lookup, I'll call a shared userHomeFolder() from platform/UserAccount.h and append "/.config". Then the two POSIX headers can go.

The helper has to keep the old fallback order exactly: HOME, then the password entry, then "/tmp". If it doesn't, an empty HOME quietly sends settings somewhere new. I need to check whether that helper already exists or must be added for each platform. A test should cover three cases: an absolute XDG_CONFIG_HOME wins, a relative one is ignored, and an empty HOME still resolves to the account's home folder.